The checks on bad command-line arguments live almost entirely in the dry-run suite, which starts the program once per case and only confirms that stderr begins with "velkarin: " and holds the usage synopsis. The actual wording is never pinned down, so a wrong or garbled message for a bad --jobs value, a format given without a mode, or an out-of-range size, bitrate, frame rate or sample rate would still pass. I want each refusal tested against its exact message in-process, and the end-to-end suite to keep proving how a usage error reaches the user.

Right now tst_DryRun carries a long usageErrors table and a whole valueRanges table. Every row runs the binary, and for usage errors all it checks is exit status 2, an empty stdout, a "velkarin: " prefix on stderr and the synopsis. tst_CommandLine already has an in-process usageErrors that calls ParseCommandLine and compares request.error exactly. Some of the dry-run rows are also covered there. Others, namely a format without a mode and the three --jobs cases, are not. So for those the exact text has never been checked anywhere.

The split I want is simple. Whatever the parser answers gets tested where the parser is called directly. That is fast, and it lets me compare strings. The dry-run suite keeps only what needs a real process: exit code, empty stdout, the error as stderr's first line, then the synopsis. For that I keep two rows and compare the first line of stderr exactly. One is an unknown option ("velkarin: unknown option --speed"). The other is a value out of range ("velkarin: --fps 90 is out of range: the frame rate must be 1 to 60 frames per second"). Together they prove the prefix and the range message survive the trip to the terminal. I could instead have sharpened the dry-run assertions and left the rows where they are. That would keep spawning a process per bad argument to test what is really string formatting in the parser.

In tst_CommandLine's usageErrors, the new rows give exact expectations. "--format mpg a.flv" with no mode should produce "conversion options need --batch or --dry-run". A --jobs value of 0, 17 or "two" should produce "bad value for --jobs: <value> (1 to 16 files at once)". That means non-numbers and both ends get the same message.

valueRanges moves over with its table unchanged. Each case parses "--dry-run --format mpg <option> <value> /a/b.flv". When the row is refused, I check that the mode is Mode::UsageError and that request.error starts with "<option> <value> is out of range" and ends with the range wording. Checking only the two ends leaves the middle phrase, such as "the frame rate must be", free to change. The dry-run row pins that phrase once for --fps. The error comes back without the "velkarin: " prefix, so the prefix is probably added when the program reports it. When the row is accepted, the error must be empty and the mode DryRun. ResolveProfile against a default ProfileStore must also return an empty string, so an accepted value is also one the profile step does not refuse.

The rows that matter most sit at the boundaries. For size, 16x16, 4096x4096 and "original" pass, while 4097x720, 1280x15 and 99999x99999 fail. Fractions matter too: 15.9 kbit/s video and 60.5 fps are refused, while 29.97 fps and 10.2 kbit/s audio pass. That means the parser compares real values rather than truncating them. The oversized inputs, 99999999999 for audio bitrate and 9999999 Hz, must be refused with the range message rather than wrapping around to something that looks valid. For sample rate, 8000 passes while 7999 and 96000 fail.

Nothing outside the tests should need to change, as long as the parser already produces these messages. If the --jobs or missing-mode wording differs, the parser has to be brought into line with the text above. I also need to remove valueRanges and its _data slot from tst_DryRun's private slots and add them to tst_CommandLine's.